The boarding test only checks where the camera stands after a full second. It expects the eye to be at the chase view's place behind the Trainer by then. That expectation no longer fits how the chase view comes on when the camera is kept out of buildings. Beside the start pad the hangar's roof lies under the eye's path, so the eye is still rising clear of it at the one-second mark. The test should instead check that the eye never enters a building while it closes in. After one second it should only need to be behind the Trainer and within chase distance. After two seconds it should be at the full chase place.

Today the test boards, plays kStepsPerSecond frames, and reads the eye once. It then expects three things, each within 2 units. The horizontal distance must match chase.distance, the height over the Trainer must match chase.height, and the eye must lie on the line of the Trainer's heading. Nothing checks the frames in between. An eye that cut through the hangar roof on its way would still pass, as long as it landed in the right place.

The problem is the start pad. The camera now keeps the eye clear of buildings, and there the hangar roof sits under the path from the person's view to the chase place. The eye only comes on over the roof as it rises clear of it, so one second is too early to demand the full chase distance and height. I don't want to just widen the tolerance or stretch the wait. Either would drop what the test is really for: the camera leaves the person's view promptly and heads behind the Trainer, and the wreck tests already care that the eye stays out of structures.

So I split the check into two windows and assert CameraEyeClear on every frame of both. I use ASSERT inside the loops so the first bad step stops the test and the message names that step. After the first second I check three things. The eye is behind the Trainer on its heading, with along() near behind(). It is no farther than chase.distance plus 2. And it is more than half the chase distance away, which proves it has left the person's view rather than waiting. After the second second I keep the old checks: distance, height and heading line, each within 2.

I wrap the distance and along-heading sums in lambdas that read CameraEyePose() fresh each time. They are used at both checkpoints and must not hold a stale eye. The position `at` is a reference to Body().position, so it follows the Trainer as it moves. The heading comes from Heli().heading and is read live as well. The along test assumes the heading vector is horizontal and about unit length in fixed point. The old code made the same assumption.

Because the test now lasts two seconds, the Trainer could drift or turn after boarding. If it does, the along-heading check still holds only if the camera keeps tracking the heading, and that is part of what I want pinned. The test name still says "within a second". That remains true of the part that matters most, getting behind the Trainer, so I leave the name as it is and explain the two stages in the comment.